The main volume field shows the raw slider position, for example "40", where the channel fields show decibels. Users can't tell what level that is. The field should show the level in dB with the local unit, and still show "off" at the bottom of the range.

ShowMainVolume takes the slider value, or falls back to mModel.live.mainVolume when there is no slider. It writes that value to mainVolumeEdit with QString::number, unless the value is at the minimum, where it writes "${off}". The channel volumes already go through a dB text path using DbUnit(), so the main volume is the odd one out. I'll keep the minimum check exactly as it is and change only the non-minimum branch. That branch will format the position with MainVolumeDbText and append DbUnit(), so the shown unit follows the language the same way it does for channels. I'm not reusing ChannelVolumeText here because it works on a gain and a slider minimum, while the main volume is a position on its own scale.

The field now shows dB, so typed input has to be read as dB too. Typing "-6,3" should land on position 20. I still need to check that the parse side uses the dB spellings and accepts a comma as the decimal mark. Tests should pin "+6.0dB" at the top position, including after an out-of-range "99" is clamped there. They should also pin that the text after an external change equals MainVolumeDbText(position) plus "dB".